Save Book As should refuse to overwrite an existing file that has no write bit. It should show "Cannot create file <name>." and leave that file's contents and the window title unchanged. This must hold even when running as root, so a read-only book is never silently replaced.

The existing test already checks that saving over an existing file replaces it whole or not at all, and that no ".lirra-" temporary files are left in the folder. That suggests the save writes a temporary file and then renames it over the target. A rename needs only write access to the directory, not to the file, so a file with mode 0444 probably gets replaced anyway. A check that relies on the operating system refusing to open the file is not enough either, because root bypasses mode bits. So I want the save path to look at the target's write bits itself, not just try the write and see whether it fails.

The test creates "locked.txt", chmods it to 0444, and triggers SaveBookAs1 with that name. It must pin down three things: the exact message "Cannot create file %1." naming the file, the file still reading "locked book\r\n" byte for byte, and the window title staying as it was.